When TARN_SCREENSHOT is set and a message box is drawn in the game window, the saved screenshots never show it. The box is gone by the end of the frame, which is when screenshots are taken. The screenshots of such a frame should be taken while the first box is still up, and that frame should not be shot a second time afterwards.

Right now MapScene::RunGameLoop runs RunFrame and then calls TakeScreenshots for framesRun + 1 whenever controls.screenshots is non-empty. A message box drawn into the window during RunFrame is dismissed before RunFrame returns, so the capture only ever sees the screen without it. The capture has to happen while the box is showing. Retrying the end-of-frame capture cannot fix this. The window message box code offers a hook that runs when a box is shown, so I'll install a callback there from ProgramMain, right after the run controls are read. The callback computes framesRun + 1 as the current frame and returns early if no screenshots were requested or that frame was already shot. Otherwise it records the frame in a new RunControls::boxShotFrame and calls TakeScreenshots on the current runtime.

Edge cases: a frame can show several boxes, and only the first one should be captured. The end-of-frame capture in the loop must also skip any frame whose number equals boxShotFrame, so that frame's pictures are not overwritten with a box-free screen. boxShotFrame starts at 0, meaning no box has been shot. The helper that moves the pointer to the update's number, UpdateNumberMoves, should move to the shared test helpers so other tests can reuse it. A test should run with screenshots on through a frame that shows a box and check that the picture contains the box.